The signaling server only speaks plain HTTP on its single port. That is fine for a browser on the same machine, but a browser on another device opening the viewer over the LAN is probably refused features a plain-HTTP page from a non-loopback origin does not get. The port should also accept TLS connections, using a certificate the server keeps itself, while plain HTTP keeps working. The served page should carry the configured STUN and download addresses instead of being a fixed file. Small signaling messages should also not sit waiting before they are sent.

Today `start()` creates a plain `QTcpServer`. `_acceptConnection` caps the read buffer at `HttpRequestHead::maxSize + 1` and arms a timeout. `_readRequestHead` peeks the bytes and parses an HTTP head. The page for `/` and `/view` comes from a function-local static that reads `:/glimmora/page/index.html` from resources once and falls back to an empty array. So every client gets the same bytes over cleartext, and the page cannot know which STUN server or download location the settings name. A browser on another host is probably the one that suffers, since browsers limit some APIs on non-loopback plain-HTTP origins.

I want TLS and plain HTTP on the same port, not a second listener. A second port would mean more settings, more firewall trouble and a second address for users to type. So I will swap the listener for a server type that can look at the first bytes of a connection. `_readRequestHead` asks it up front whether those bytes start a TLS handshake. If they do, it starts TLS on that socket and returns, and the rest of the path runs the same once decrypted data comes in. That second read goes back through `_readRequestHead`, so the handshake check has to stay false for a socket already in TLS. I still need to confirm that in the sniffing server.

The certificate comes from a stored identity that is loaded or created in `_settings.tlsDirectory`, or in a default directory when that is empty. It is only attempted when `_settings.tls` is set and `QSslSocket::supportsSsl()` reports a backend. Failures are not fatal. With no backend, or when the identity cannot be loaded or created, I log a warning and keep serving plain HTTP. Only remote browsers lose anything, and a broken TLS setup should not stop the local viewer.

The page becomes a member `_page`, rendered once in the constructor from `_settings.stunUrl` and `_settings.downloadBaseUrl`. Rendering it per request would be wasted work, since settings do not change after construction. `_page` has to be declared after `_settings` in the private header so the member-initializer order holds. The header also gains the settings fields and the `_httpServer` type change. `QFile` and `QTcpServer` includes go, and `QSslSocket` comes in.

While here, I set `LowDelayOption` on each accepted socket. A receiver sends nothing back after "joined". So with Nagle on, the next small message waits on a delayed ACK, about 40 ms, which is noticeable for signaling. It is set before anything else in `_acceptConnection`, so it covers both plain and TLS sockets.

For tests, the existing server test should switch TLS off in its fixture so it goes on testing plain HTTP. Its page check should compare against the page rendered from default `Settings` instead of the raw resource. A separate TLS test should connect with a TLS client to the same port and get the page. It should also check that a plain request on that port still works, and that a missing backend or unwritable directory falls back to plain HTTP rather than failing `start()`.